Loading a registry hive from text puts no limit on how deep a key path can go. A corrupt or hostile file can ask for a key hundreds of thousands of levels deep. That builds an absurdly deep tree, and code that walks the tree recursively can then run out of stack. The loader should reject any path deeper than the platform's key depth of 512 levels below a predefined key. It should refuse such text the same way it refuses other corrupt input and leave the current hive untouched. Exactly 512 levels must still load, and the result must survive a save-and-reload round trip.

ParseHive handles each "key" line the same way. It resolves the predefined root, then loops over the backslash-separated names and calls AddChild for each one. The only check is that no name is empty. Nothing counts the levels, so a line of 200000 "\A" segments builds a chain 200000 nodes deep. Anything that later walks that tree recursively, such as saving, dumping or probably destruction, is then at risk of running out of stack. A limit here serves two purposes: it matches the platform's depth rule, and it bounds that recursion.

I'll turn the endless loop into a counted loop and fail with "a key more than 512 levels deep" as soon as the depth passes a named constant of 512. The check goes before AddChild, so no oversized chain is ever built. I could instead cap the line length or add a depth check inside the recursive walkers. A line-length cap doesn't express the rule, though, and guarding every walker spreads the fix across the code while still letting a bad tree exist. The parser is the single place where paths come in from text.

The existing corrupt-input test should gain one case at 513 levels and one at 200000, and both must return ERROR_INVALID_DATA with a non-empty error. The 200000-level text is huge, so the SCOPED_TRACE needs to print only the start of the text. After those cases, the test should release its open key and load exactly 512 levels successfully. It should then reload SaveToText() to show that the deepest allowed tree survives a round trip.